Downloading a gauge's stored readings while a large chart sits behind the download dialog is slow. The dialog lets the whole window repaint after every progress signal, so with many points the redraws cost more than receiving the data. The download should run at close to full speed however large the chart is. The progress bar should still move smoothly and end at the final reading.

Today updatePos restarts the watchdog timer, queues accept once pos reaches total, and then calls QCoreApplication::processEvents on every signal. The gauge may emit progress in a tight loop, so each reading gives the window a chance to repaint everything, chart included. I plan to throttle that call. A QElapsedTimer records when the event loop last ran, and calls are skipped until a gap has passed. The gap has a 100 ms floor, enough for a smooth bar. Past the floor it is four times what the last processEvents took, so repainting takes at most about a quarter of the transfer time. A fixed interval alone would not bound a very slow repaint, and the adaptive share alone would poll too often when repainting is cheap.

Edge cases matter. The final reading always processes events, so the bar ends full and the accept is delivered. The timer is restarted before processEvents, because a nested progress signal can arrive inside that call and should then return at once. The timer starts invalid, so the first signal always runs the loop. The header needs the two members. The chart gets a matching throttle on its own redraws. A test should pin down that bursts of points arriving faster than repaints still settle on the same picture as a full reload.